The WakeSignal tests only ever exercise whichever mechanism the machine running them supports. On a newer Windows that is the address wait, so the auto-reset event road that Windows XP through 7 depend on goes untested. Both roads should be covered on any machine, so that an XP-only regression shows up in an ordinary test run.

Today the WakeSignal constructor looks up WaitOnAddress and WakeByAddressAllowed... rather, WaitOnAddress and the matching wake function in kernelbase.dll at run time, and falls back to an event only when it finds neither. The tests construct a default WakeSignal, so on a modern machine they run only the address-wait road. The event road is the one XP users get, and nothing checks it unless someone runs the suite on an old system. I am giving the constructor a Mechanism argument that defaults to kBestAvailable. kEventOnly skips the kernelbase lookup, so both function pointers stay null and the existing event path takes over. Existing callers do not change because of the default, and the constructor becomes explicit. Faking an old system or loading a stub DLL would be heavier and more fragile than this.

On the test side I am turning the three tests into a value-parameterised suite, WakeSignalTest, instantiated with both mechanisms. Each test constructs the signal from GetParam(). The tests should pin down the same behaviour on both roads. A Signal given before the wait must not be lost. A Signal must wake a thread that is already waiting. A wait with nothing signalled must return once its timeout passes. The first two matter most for the event road's auto-reset semantics.